At startup, the forms belonging to the services area (TForm21, TForm22, TForm25, TForm26 and TForm27) are never created, even though the startup sequence expects them. They need to be built in their proper place in the order, after TForm19 and before TForm37, so that the services windows exist from launch.

Right now registerWindows wires up only the core, promotion and QSL window factories. Because of that, the recorded creation list returned by zvk::startupCreated jumps straight from TForm19 to TForm37. The forms in between, TForm21, TForm22, TForm25, TForm26 and TForm27, probably belong to the services area. Nothing registers their factories, so they are quietly skipped. My fix is to include services/windows/services_wiring.h and call services::registerWindows(factories) next to the other modules. That keeps each area's wiring in its own unit and avoids listing services forms inside the core factories.

The ordering test WindowsAreCreatedInTheSequenceOrder needs its expected list extended so that TForm21, 22, 25, 26 and 27 sit exactly between TForm19 and TForm37. That pins down two things: that the forms are created, and that the sequence order comes from the startup sequence rather than from the order modules register. The loop after that checks specific ctx.forms pointers. It probably should also cover the new forms, but that still needs a look.